When the ROM module job writes its output, a write that fails partway (disk full, crash, interruption) can leave the player's existing module file truncated or corrupt. A failed write should leave any earlier module at that path whole.

Right now make_module_job serialises the module with container::write_module and hands the bytes to fileio::write_flushed, which writes straight into args.output. Flushing only ensures the bytes reach the disk once written. If the process dies or the write errors midway, the file the player already had at that path has been overwritten with a partial module. That is worse than a plain failure, because the old module is gone as well.

I'll switch to fileio::write_atomic, which writes to a temporary file beside the target and then replaces it. I'm assuming it exists with the same result-and-error shape, since exit_with_error already consumes written.error(); that needs a check. I'll also update the comment, because "written in place" stops being true. Edge cases: the temporary file lives in the same directory, so that directory must be writable, and a failed write should clean up the temporary. A test should force a write failure and confirm a pre-existing output file is byte-identical afterward.